The trace and plot tests have grown verbose. Simple assignments and calls are each spread over several lines. Pairs of expectations check one idea twice. A one-line helper exists only to fetch the current annotation. A few assertions go beyond what the test names promise. The suites should be tightened so each test reads as a short statement of its claim, while keeping what each test pins down: the time window and shifts, the voltage labels and bit grid, idle traces, bit cells, the stuff marker and text size. Failure messages should still say which case broke.

Today the fixture has a `regle` overload that sets `Check1` and `Check2`, then blocks signals on `f->Controle`, and then sets the DLC text. The tests then do their setup one statement per line. For example, `regle(...)` followed by `f->Ajust_Aff()`, or `f->Symb_Prec = ...` followed by `f->Phase_Ack = ...`. This doubles the height of every loop body without adding meaning. Since these are plain sequenced side effects, I can join them with the comma operator on a single line. That keeps the order of evaluation, and the first operand's value does not matter here. Inside `regle` I move the two check-box calls after the `QSignalBlocker` on `Controle` and chain them with `setText`. Each `regle(C*, bool)` still blocks its own control's signals, so the result is the same.

The `texte()` helper is used in only two tests and wraps `f->Visu_CAN->Annotation_Item(f->Annot_Courante)`. Writing that expression inline makes it obvious which plot and which index are read, so I drop the helper rather than keep a name that hides so little.

Several tests make two expectations that state one fact. The hit-test check has `rouges > 15` and `touches >= rouges * 9 / 10`. The grid check compares both `Visu_CAN` and `Visu_ARB` against the same `grille`. I fold each pair into one `EXPECT_TRUE`. For the hit test I stream `rouges` and `touches` into the message, so a failure still shows the counts, because otherwise a merged boolean loses them. For the grid, the `SCOPED_TRACE` context does not apply, and a map mismatch is easy to reproduce, so a bare boolean is acceptable. I also write the `Annotation_Sous(...) == 0` tests as `!Annotation_Sous(...)`, which is equivalent for an integer index of zero.

Two assertions fall outside their test's stated claim. In `SetUpGivesFourIdleTracesThenTheStartOfFrame`, the stored `total` of `Courbes()` across two `Init_Visu` calls checks curve bookkeeping, not the idle traces or the start of frame. In `EachBitAppendsItsCellAfterThePreviousSymbol`, the nested loop compares every point's colour with point 0. That is about colouring, not about where a cell is appended. I drop both and keep the double `Init_Visu` with `Pos_X = 99` in between. The following `Pos_X == 0` check and the per-curve point comparisons still prove that traces restart empty without a clear. Whether curve count and colour uniformity are guarded elsewhere still needs a look. If they are not, they deserve their own named tests rather than riding along here.

The window test in the other suite gets the same treatment. The `ctrl` lambda becomes a small function at namespace scope, so other tests can use it. Split assignments and paired `x()` checks are merged, the menu comment is reworded, and one `SCOPED_TRACE` goes. These are independent of this file but keep the style consistent.

Edge cases to watch: comma-chained calls must not hide a call whose return value matters. `Ajust_Aff`, `Init_Visu` and the `Trace_*` calls are used only for their effects here, so nothing is lost. The `ASSERT_EQ` on `Nb_Annotations()` stays a separate statement, because it must stop the test before the annotation is read. After the change, each test should still fail on the same regressions it names. That means wrong `Min_X`/`Max_X` or shifts, wrong Y labels for either speed, duplicated X graduations, misplaced cells, a misplaced or mis-coloured stuff "S", and the wrong text size for a DLC and frame type. Running the suite before and after should give identical pass results.